A dataset that stays open while its database connection is closed, or while the file is replaced and reopened (saving, compacting, restoring), keeps the rows and row ids it read before. It goes on showing those stale rows. Worse, a post or delete uses a row id from the old file, so it can change or remove the wrong record in the new one. Until it is read again, such a dataset should show no values and refuse to write, with an error that tells the user the rows must be reread and that nothing was changed. Opening it again should read the database as it is now.

Right now `DataSet::open()` returns at once whenever the dataset is active. A dataset whose connection was closed and reopened under it therefore never rereads. `rowValue` and `valueAt` go on serving cached rows from `m_store`. `post()` checks only that the connection is open, and `deleteCurrent()` checks only `requireRow` and `m_hasRowid`. Both then run SQL keyed on `m_store->rowids`, and `largeValue` does the same with `WHERE rowid=?`. If another file now sits at the same path, those ids point at different rows. That is exactly the case where Lait's id becomes Savon's.

The cause is that nothing ties the cached rows to the opening of the connection that produced them. The connection already exposes `generation()`, and `largeValue` already uses it through `m_largeGeneration` for its cache. So I will record the generation in a new `m_generation` when rows are read. One predicate, `readFromAnEarlierOpening`, is then enough. It is true when the dataset is active and the connection is missing, closed, or on another generation. I could instead have the connection notify its datasets on close, but that needs a registry and lifetime handling. Comparing generations is local, and it also covers a close and reopen that happened while nobody was listening.

Behaviour splits by operation. Reads (`rowValue`, `valueAt`) return an empty QVariant rather than throwing, because grids repaint constantly and an exception there would be noise. Writes (`post`, `deleteCurrent`) and `largeValue`, which issues a rowid query, call `requireCurrentRows`. It fails with a French message saying the rows must be reread and that nothing was modified. For `post`, I put the check after the connection-open check and before the SQL is built. For `deleteCurrent`, it goes before the rowid is taken. `open()` must now reopen a stale dataset: it skips the early return when stale, calls `close()` to drop the old store, reads, and then records the new generation. The existing "not open" failure still comes first, so a stale dataset on a closed connection still reports that.

Callers should stop depending on stale datasets. The host's `releaseDatabase` should post any pending edit, remember the current Id, and close the dataset before closing the connection. `reopenDatabase` should then locate that Id again. The sort routine and the main form's recovery after a failed command deserve the same care about keeping the current product. The header comment on `open()` needs updating too.

The test should open a dataset and move to the last row. It then closes the connection, swaps in a different database file at the same path whose rows reuse the ids, and reopens the connection. It should check that `rowValue` and the field value are invalid, that editing and posting throws an error whose message contains "relues", and that delete throws. The file's contents must be unchanged. Finally, `open()` again should give three records, with the first title being Pain.